The Auto button on the USB ISP page is unreliable when it is clicked while a sequence is running. A click that arrives as the sequence finishes, or while the chip erase is still running, should only ask the sequence to stop. It must never start a second run. During the erase the window should keep responding, and "Stopping..." should appear at once. The outcome is also hard to read at a glance. A success should show green and a failure red. The result should clear when a new file is chosen or the board is removed, except when the board's removal is itself the failure being reported.

The Auto sequence runs while the window keeps pumping events. That means a click on btnUSBISPAuto can be delivered in the middle of the run. The existing end-to-end test only records the button's caption on every pump and never clicks during the run. Nothing pins down what a click arriving late in the sequence does. My guess is that the handler treats it as an ordinary start request once the "running" state has been dropped, or that a queued click sitting behind the sequence gets dispatched after it returns and starts over. Either way a second ISP entry follows.

The chip erase is the hard case. It takes a while, the protection has to wait it out, and a stop requested then must not leave the window frozen. I will drive the scenario entirely through the bench. When lblUSBProcessInfo starts with "Flash Erase All", the test clicks the button directly and records the label right away, which must read "Stopping...". It also queues a second click with QMetaObject::invokeMethod and Qt::QueuedConnection. Queuing is deliberate: the click then lands while the stop is still in progress, which is exactly the stray user click I worry about. After the run I flush with QCoreApplication::processEvents so that any late click gets its chance to do harm. While the erase keeps running, I count the pumps in which the flash status still has its busy bit (0x01) set. A count above zero proves the window's events and timers kept flowing during the wait.

The assertions are these. The label starts with "Stopped at 0x". The caption is back to "Auto". Traced(" 84 ") is exactly 1, meaning one ISP entry and therefore one sequence. The status bits 0x1C are all set after the stop. I add the same end-of-run check to the existing success test: when the label reaches "Verifying Success", a queued click fires once. The usual flash and label checks must still hold, plus a single " 84 " trace. Checking that count avoids having to guess the handler's internal state and still catches a restart.

For colouring I compare the label's WindowText colour against the neutral colour taken from PageISPCtrl's palette. A success reads as clearly green (green above 100, red below 50). A failure reads as clearly red (red above 150, green below 50). "Cleared" means the colour is back to neutral and pgbUSBISPProgress is at its minimum. After a success the bar must also sit at its maximum. Choosing the file again must clear the result. So must detaching the board and ticking after a successful run.

The case that needs care is a board that vanishes mid-run. I detach it when the label shows "Start Programming". The run must end with "USB device is NOT available" in red, and a following Tick must not clear it, because here the board leaving is the result. That only works if the "gone" cause survives every layer between the simulated bus and the sequence. LastIoControlFailure currently defaults to Refused. A wrapping host that forgets to override it would turn an unplug into an ordinary failing step, which clears or mislabels differently. I will make it pure virtual so every host must answer. Wrappers forward to their inner host or bus, and the test doubles that never lose their device explicitly say Refused.

Separately, the command-line path only answers --help and --version. I will have --help-all handled too, and let the parser's own processing answer and exit instead of calling showHelp and showVersion by hand.